When a conversion is started but does not actually begin, the status bar is left saying something false. If a start check fails, such as an empty or unloadable watermark image or a font that does not load, it stays on "Preparing...". If the user cancels the existing-files question, or stops a long count, it reads "Conversion stopped" even though nothing ran. In every such case the status bar should show whatever it said before Convert was pressed. The existing-files box also says the files "would be replaced" before the user has chosen, and it does not explain the Replace, Keep and Rename answers.

Right now, running Command::kConvert sets the status bar to "Preparing..." before the start checks run. When a check fails, such as a missing or invalid watermark image, a picture that does not load, or a font that cannot be found, a Warning box appears and the status text stays on "Preparing...". The user is left with a window that looks busy but is doing nothing. Cancelling the existing-files choice box, or stopping the long count that comes before it, sets the status to "Conversion stopped". That message is wrong as well, because no conversion ever started.

The cause is that the early-exit paths either forget the status bar or write a fixed message over it. What I want is simple to state: if no worker starts, the status bar ends up saying what it said when Convert was pressed. So I will record StatusText() when the command begins and put that value back on every path that returns before the worker starts. That covers the failed checks, Cancel, Escape or the close box on the existing-files question, and a "yes" to "Do you want to break the conversion?" during the count.

The code already suggests a shorter fix: replace "Conversion stopped" with "Ready" and set "Ready" after a failed check. I am not taking it, because it loses information. After a finished run the bar reads "Conversion complete". If the user then presses Convert and cancels, the bar should still report that earlier result, not jump back to "Ready". Restoring the saved text is correct in both situations and needs no guess about which idle message to use.

There are edge cases. When the user declines to break the count, the count carries on and the choice box still appears, and the restore has to happen on whichever exit path is finally taken. The paths that do start a worker must stay as they are, since the worker reports its own status. I also need to make sure the saved text is captured before "Preparing..." or any count progress is written. If it is captured after, the restore would bring back the wrong text.

The existing-files box wording needs to change as well. "2 file(s) in the output folder would be replaced" claims an outcome before the user has chosen one, and Keep or Rename would not replace anything. The new text says the files have the names the new files would get, names the output folder, and then explains each answer in its own line. Replace means the new files take their place. Keep means those files stay and those images are not written. Rename means the new files get numbered names such as name-2. The buttons and the "Do this every time" check text stay the same.

For the tests, the start-check cases should set the status bar to "Ready" before each run, so every case begins from a known value, and then expect "Ready" after the warning instead of "Preparing...". The existing-files test follows three real runs, so cancelling there should leave "Conversion complete" and start no worker. In the long-count test both branches, whether the user stops the count or cancels the later box, should end on "Ready" with zero workers started. The box text should be compared exactly, not by prefix, so that the full explanation of the three answers is covered by the test.